The sheet printer can only fill one record sheet at a time from the selected roster row. There is no run that goes through the roster and prints, or previews, a sheet for each row. Users need one, and it has to be robust: the grid and the run buttons should be unusable while the run is going, and the main window must refuse to close part way through. Otherwise a run can be disturbed, or cut off halfway. The behaviour should be covered by tests that do not need a real printer.

Today the test fixture creates only the main window and shows it. The record sheet, the global `QR`, is never set up by the fixture, so a test cannot run anything that prints or watch what a run produces. I am wiring `BitBtn2` to a new `BitBtn2Click` handler in the main window. I am also adding a `printing_` flag with a `Printing()` accessor and an `OnClose` handler, `FormClose`, that sets the action to `caNone` while the flag is true. The fixture has to be able to see the sheets the run hands out.

`TQR` exposes `DirectPrint` and `ShowPreview` as overridable, so the simplest seam is a recording subclass. It does not mock the whole report. At each output it notes the kind (print or preview) and the `QSj` date text. It also notes every `q(i)` text up to `kValueCount`, the `QRImage1` picture, and whether any of `Button1`, `BitBtn1`, `Sg` or `BitBtn2` is enabled at that instant. Reading the state at output time is the point, because that is the only moment that shows the controls are really locked during the run and not just before or after it. A `passThrough` switch still hands off to the real engine for tests that need it. An `onOutput` callback lets a test act in the middle of a run, for example by trying to close the window, which should be refused.

On lifetime, `Start` creates the recording report right after the main form and assigns it to `QR`. `TearDown` deletes it after `DestroyForms`, then clears both `QR` and the fixture pointer so no later test sees a dangling sheet. `Record` reaches into `Main`, so outputs must happen while the main window exists. That holds within a test body. The record-sheet window is probably created by the program elsewhere, and I still need to check that nothing else deletes `QR` twice.

Tests should pin several things down. `Names()`, which collects the second value of each output, gives the order and number of sheets produced, probably one per roster row. Each output should carry `controlsEnabled` false. A close attempt from `onOutput` should leave the window open while `Printing()` is true. After the run, `RunControlsEnabled()` should be true again, with all four controls enabled, and `Printing()` should be false.